The typewriter test spells out all twenty-two captions of a pass by hand. That makes the blank-skipping rule hard to see, and the list is easy to get wrong. The tick length of Timer5 is also not checked here. A separate presentation test drives the whole program to check the same pass end to end, so the two tests overlap. I want this one test to state the rule and the 1.3-second tick plainly and carry that coverage alone.

Today the test in the Typewriter suite enables Timer5, queues 0.99 so the second name, "Mika", is picked, and compares twenty-two ticks against a literal list. The list starts empty, grows the motto "JA HO]U DA ZNAM!!!" one character at a time except where a blank is typed, then shows an empty caption, "Mika" four times, and an empty caption again. Reading the list, the rule behind it is that a blank never gets its own tick. I would rather build the list from that rule. I start with the empty caption, walk the motto by prefix length, keep a prefix only when its last character is not a space, then append the fixed tail. That yields the same 22 entries. The trailing "!!!" stays three separate ticks because only spaces are skipped.

The end-to-end presentation test also checked the timing: 22 ticks ending at 28600 ms, which is 1.3 s per tick. Since that test is going away, I want the interval asserted directly as 1300 on Timer5. The existing assertions stay as they are: TypewriterStep back at 0, and the next two ticks giving "" and "J". The heartbeat and layout test files are being trimmed in the same sweep, but they do not touch this test.